Opening an enciphered item file whose header has been zeroed still reads as a brand-new empty file, even though pages follow the key unit. That hides data loss and risks overwriting real pages. A file with a blank header in front of existing pages should be refused as an invalid data file and left untouched.

Right now FileHandle::DecipherRead treats any read at offset 0 whose first kHeaderSize bytes are all zero as a fresh file. It builds a FileHeader::Fresh() whose pages start behind the key unit. That rule is meant for a file whose first commit never finished. But it also fires when the header was lost or wiped and pages still sit after the key unit. In that case the open succeeds as if the file were empty, and a later write could clobber what is there. I'll keep the blank-header check and add one more condition: the file's Size() must be no larger than BlockCipher::kKeyUnitOffset + BlockCipher::kKeyUnitSize. With anything beyond that, the blank header should go down the normal path. It fails LooksLikeHeader and is refused. The comment above the function needs updating to match.

For the test, I'll extend the wrong-owner/plain-file case. It takes an existing enciphered file, zeroes its first 512 bytes, and opens it ReadWrite/OpenExisting with the right owner. It expects InvalidDataFile and checks that the bytes on disk are unchanged, so the refusal writes nothing.